TRoom manages many of its resources by hand. The sprite canvas, the three RLA streams, the way finder, and the room's elements and sounds are all raw pointers or arrays of raw pointers. They are freed by explicit deletes in the destructor and on every failure path, so it is easy to leak an object or free it twice. Each of these should have a single clear owner and be released automatically. Elements and sounds that are removed must still be freed only later, because a removal can happen from inside one of that object's own handlers. Behaviour should otherwise stay the same.

Today the destructor calls Clear, closes the three containers, and then deletes backgroundStream_, objectsStream_, localItemsStream_, spriteCanvas_ and wayFinder_ one by one. LoadRla binds a reference to one of the stream pointers, news up a stream if it is empty, and hands the raw pointer to the container. CreateElement and PlaySound push a freshly allocated object into a GrowArray of raw pointers and delete it by hand if the push fails. RemoveElement finds the element with a file-local IndexOf, shifts the array down with EraseAt, and then queues the element through DeleteLater. All of this ownership is implicit, and each path has to remember its own delete.

I will turn the single pointers into std::unique_ptr. LoadContainer and LoadRla then take a reference to a unique_ptr, call reset to create the stream, and pass get() to the container. The destructor loses its deletes but keeps closing the containers first. Members are destroyed after the body runs, so the streams still outlive their containers' Close.

The element and sound arrays are the harder part. A plain owning array that deletes on erase would be wrong, because RemoveElement can run inside the element's own click handler. So I use OwningArray with a DeleteDeferred policy: Erase hands the object to the deletion queue instead of destroying it. Adopt takes a unique_ptr and leaves it holding the object if the push fails, so the failure paths no longer need a delete. The array's own IndexOf and a Reorder from sorted_ replace the local helpers. sorted_ stays a GrowArray of raw pointers because it is only a scratch view. HasElement still has to count an element that is waiting in the queue, so IsQueuedForDeletion stays in that check.

Two things still need a look. The event handlers currently carry the element's address cast to uintptr_t. I will pass TEvent::WordOf(element) instead, so OnClick looks the element up again rather than following a possibly stale address. TActor gets the same cleanup. Tests should check that removing an element from inside its own handler does not crash, that a failed Adopt does not leak, that destroying the room frees everything exactly once, and that HasElement is still true for a queued element.